When the network ends a run partway through, the run log gives no clear account of it. This happens when the server replies 421 and hangs up, when the connection is reset, or when a reply never comes. The log needs a "CONNECTION ABORTED" error line naming the host:port and the reason, placed just before the closing "USER QUIT" line. The error count in the status bar must include it. Separately, two runs for the same user must never overlap. A second run should refuse at once with a warning naming the other process ID, and should touch neither the server nor the log.

I can't be sure how a run behaves today when the control connection drops. Most likely the driver reaches its closing "USER QUIT" line without first saying why the run stopped. That leaves the user with a log that looks like a normal end, and an "err" count in the fourth status panel that doesn't match what happened. The fix has to make the abort an ordinary error line. It starts with "ERROR - CONNECTION ABORTED - ", then the host:port from the server, then the reason, each field separated by a tab like the other error lines. It must sit directly before "USER QUIT", and the same counter that feeds the panel must count it.

Three faults matter, and each reaches the client differently. For a 421 reply followed by a hang-up, the scripted server needs a graceful close. Its existing ResetControl aborts the socket, and the 421 line could be lost before the client reads it. So I'm adding CloseControl, which disconnects from the host once pending data is sent. The reset case uses ResetControl as it is. The stall case swallows STOR without replying and lowers ReplyTimeoutSec to 1 through the ini setting, so the reply timeout fires quickly. I'm also giving the scripted server a way to stop reading the data connection after a set number of bytes. It caps the read buffer at 64 KiB so the sender backs up, fires a one-shot OnStall hook, and has ResumeData to let go. The hook uses std::exchange so it runs only once.

I'm writing this as one parameterised test over "Reply421", "Reset" and "Stall" rather than three copies. The assertions are identical and only the fault setup differs. Two files are written so the STOR is certain to be reached. The test checks that the last line is "USER QUIT" and that the line before it starts with the expected head and has text after it. It checks the line contains the reason where one is known: "421 Timeout." for the reply, and "timed out" for the stall. The reset case leaves the reason empty, because the wording of a reset depends on the platform. Requiring something after the head still stops the driver from writing a bare line. The panel must read the count of ERROR lines followed by " err", so any other error lines the abort produces are counted consistently.

One edge case: the server's reason text ends up inside a log line. It has to go through the same escaping the rest of the log uses, or a stray CR could split the line. The existing escaping test covers names, and I should check that the abort path uses the same escaping.

For the overlap problem I want a per-user lock taken at the start of mnuRun_Click. If the lock is already held, the run gets a Refused outcome. The test holds a RunLock in a scope and calls mnuRun_Click, then expects one exclamation message: 別の実行（プロセス ID %1）が終わっていません。終わってから実行してください。 The ID is filled with the holder's process ID. Inside one test process that equals QCoreApplication::applicationPid(). TryLock reports the holder through its out-parameter, and the driver probably gets the ID the same way.

Refusing must leave no trace. The test pins that there are zero server connections and that no file exists at Fun_Error_Success::GetLogPath(). The lock check therefore has to come before the log is opened and before any connection. Once the scope ends and the lock is destroyed, the next run must end normally. That proves the lock is released on destruction and that a refusal leaves nothing stale behind.